When I refuse to show pictures that lie outside the project's folder, the notice about it goes to the status bar, where it probably covers the link label that normally fills it. That notice should also appear in that label. A status message left over from the previous document should not linger after another project is opened.

The refusal path in openProject collects refused paths and reports them as a status bar message. A temporary QStatusBar message probably hides ordinary widgets added to the bar, and the link label seems to be one of them. So while the notice is up, the link is gone, and the notice itself is easy to lose once it is replaced or cleared. I want the text about pictures outside the project's folder to land in the link label, so it stays visible in the same spot. Opening a new project should also start by clearing the status bar, because a message about the earlier document is no longer true. Clearing it early in openProject is simpler than tracking which message belongs to which document.

In the existing picturesOutsideTheProjectAreAskedFor test, I find the QLabel named "link_label". When the user declines, its text must contain "outside the project's folder". When the user agrees, it must not. The existing checks on the status message and on the shown picture sizes stay as they are. How the label's text is built, and whether it is reset when a later project has nothing refused, still needs a look in the window code.